When a reply's body is moved into the reply directory, the move fails if the target path and the current data file are different strings that name the same file, for example through a link or another spelling. The whole reply is then rejected. Two names that point at the same existing file should be treated as already in place.

Right now TSender::ParseReplyHeader builds target from replyDir plus rep.Reserve. It skips MoveFileReplace only when target compares equal to rep.DataFile as a string. Different spellings of one file fail that check, so the code calls rename on a file onto itself through another path. Depending on the platform and the alias, that can fail and make the header parse return false. A string comparison can't fix this. I need to ask the filesystem whether both paths resolve to the same object. On POSIX I compare st_dev and st_ino from stat on both paths after ToDisk. On Windows I compare the volume serial number and the file index from a handle opened with no access and full sharing.

There are edge cases. If either path is missing or stat fails, the helper returns false, so we fall through to the normal move and its error handling. I also make it return false when the first path is a directory. The string-equality shortcut stays in place, so the cheap case doesn't touch the disk. A test should create a file, reach it through a hard link or an alternate path, and check that the reply parse succeeds and rep.DataFile ends up as target. A second test should check that two distinct files are not reported as the same.